When many samples belong to no group, the note saying they are left out lists every one of their names, so a long run floods the output. It should read like the other sample notes, naming only the first five and counting the rest.

When SplitByGroup sets aside samples that ReadSampleGroups puts in no group, it writes one note such as "1 sample is in no group and left out: 'C'". That is fine for one or two names. But it probably joins every ungrouped name into the note, so a table where only a few samples are grouped gets a very long line. The other notes on samples already cap their lists at the first five names plus "and N more". I want this note to use the same wording, and probably the same shared formatting code those notes use, instead of a separate truncation written only for this case.

The singular and plural forms ("sample is" and "samples are") must stay. Exactly five names should produce no "and 0 more" suffix. The names should keep the order of the chosen indexes. A test should pin the exact text. It builds eight one-type samples, s1 to s8, groups only s8 and passes all eight indexes. The expected note is "7 samples are in no group and left out: 's1', 's2', 's3', 's4', 's5' and 2 more".